The graph's value axis is hard to read. Gridline labels are bare numbers with no unit, and a pace scale steps by odd amounts: an 8:00-a-mile maximum gives lines at 0:29, 0:58 and so on. Steps should be round values, distances should carry their unit (for example "5M"), and pace should step by sensible times such as half minutes. Printing has its own problem. A graph shown in a small window, with no room for gridlines, prints with no numbers at all, even though the page has plenty of room. The graph should be laid out again for the page. A cumulative graph should also show where each year's running totals start again, so the printed totals can be read.

Today the model takes its gridline step straight from the maximum. A pace maximum of 528 seconds gives a step of 29.3, which is about an eighteenth of the maximum rounded to tenths of a second, and the first label reads "0:29". Distance labels have the same origin and print only the number, so "5" could mean anything. The values are exact but not round, and the reader has to do the arithmetic. I want the step snapped to a round value for the kind of scale. Distances take a round number and the unit's short name, giving "5M", and "2M" then "4M" on a larger plot. Pace and time take round durations, so a 528-second maximum gets a 30-second step labelled "0:30". The existing expectations for 76 as the maximum and for the bar positions should not move, because only the step and the labels change.

For printing, the simplest approach is to lay out the same model again at the page's size, not to scale up the window's scene. I resize it to the printable area in pixels (letter paper less its margins, at 96 to the inch, is 768 by 1008) and scroll to the end, so the page shows the latest periods. The plot then follows the same margins as on screen: 100 from the left, 75 from the top, and the size less 150 each way. A 260 by 180 window leaves a 30-pixel plot and no gridlines at all, and that case stays valid. The printed page must still get its numbered axis. The print path needs a look so that it resizes the model and does not reuse the window's scene.

A cumulative line resets at each year, and nothing on the graph says so today. The scene needs a list of year marks, each with the year's text and an x position. The week that holds 1 January starts the new totals, so the mark goes half a period before that week's x, at 65/2 when periods are 65 wide. The painter then draws a dashed grey line with the year beside it, placed after the data so the line sits on top.

The tests should pin down several things. The rounded step and its labels, for both a distance scale and a pace scale. The page's plot rectangle after a resize. No gridlines in the tiny window, and at least five on the page, starting at "2M" and "4M". Exactly one mark, reading "2021", at the half-period position.